Several end-to-end tests each carry their own copy of "poll until a file another process writes appears, or until it holds some text, with a deadline". The copies have drifted in their intervals and details. The tests should share one waiting helper so behaviour is consistent and fixes land in one place.

In this repo API process test, a local `waitForFile` polls `std::filesystem::exists` every 5 ms until `kApiWait` passes and returns a bool. The test uses it to wait for the offline-writer child's `.held` marker before opening a second instance of the app. The demo test has its own copies: `waitForText` re-reads the file and the ready-file wait checks that it exists, both every 10 ms, and it also has its own `readFile`. I am putting `readFile` and a shared `dz::testing::waitForFile` into the child-process support code. The helper takes the path, an optional predicate on the file's contents, and a timeout, and it returns the text it read as an optional.

Here no content check is needed, so I pass `nullptr` and `kApiWait`, and `ASSERT_TRUE` works on the returned optional. That keeps the same meaning: fail if the marker does not appear within the wait. One edge case: the helper reads the file as soon as it exists. That is fine, because only the file's presence matters here. The test still needs to check that the header defining `waitForFile` is included, and that any chrono or thread includes used only by the old local helper can go.